The FFSK bit recovery fails on weak signals. With a flip threshold of ±0.2 on the raw per-sample discriminator, a faint FMS signal often never crosses it, while noise still toggles the bit value and disturbs the bit clock. Weak signals should decode reliably, and noise should cause fewer spurious flips.

Right now, in verarbeiten, each sample's discriminator d (the 1200 Hz power minus the 1800 Hz power, divided by the window energy) is compared directly against ±kFlip, which is 0.2, relative to the current bit value eins_. Each flip also steers the bit clock. A weak signal gives only a small d, so it may never get past 0.2. Lowering the threshold alone would let raw per-sample noise flip the bit far more often. So I want to run d through a one-pole low-pass with coefficient 0.3, roughly three samples of memory, and then test the smoothed value against a much smaller threshold of 0.05. By my estimate the smoothing halves noise-induced flips at 6 dB. That leaves room for a threshold near zero, which a weak signal still crosses.

The smoothed state, dGlatt_, is a new member. It has to be zeroed in einrichten along with anteil_. I also need to update the header comment that describes the flip rule. The extra lag of a few samples is small against a bitLaenge_ of about 9 samples, but it shifts the timing of edges slightly. That should probably still be checked against the clock pull and the mid-bit sampling. A test should decode a weak FFSK signal in noise correctly, and should confirm that pure noise produces fewer flips than before.